The simulator's tests assume tidy input. Items files saved by Windows editors often begin with a byte-order mark and use CRLF line endings, and these must still load. On the serial link, a delimited frame that no item answers must not leave the simulator stuck or desynchronised. A request that arrives split across writes must still be reassembled and answered.

The fixture that builds the items file starts with a plain "# test items\n" comment, so nothing checks that a leading U+FEFF or a CRLF line ending is tolerated. I am changing only that first line, to a BOM followed by "# test items\r\n", so it stays a comment line while the later lines keep plain "\n". Every test that loads this fixture then depends on the loader handling both forms. If the BOM stuck to the first token, or a stray '\r' stayed on a line, the comment would probably be misread and item parsing could drift. The loader itself still needs a look to see whether it already strips these.

In serialGarbageIsSkipped, garbage is already followed by a successful read of item 1. I extend the test with two more cases. First, a delimited frame built from bytes 01 02 03 sent through transact must give LinkNoReply within 300 ms, and a read of item 3 right after must still return kItemTexts[3]. That shows the unanswered frame is dropped, not kept in the buffer. Second, a text-write request for item 1 is written as its first 6 bytes, then a 60 ms wait, then the rest. The reply must be exactly counted(1, "Station:Pieces"). This pins down that the serial side buffers partial input across reads instead of treating each chunk as a whole frame.